When the update server publishes a release record that does not fit this platform or cannot be parsed, the update check fails outright. One bad record on the server should not break the check on every installed copy. The check should simply report that no update is available and log the reason.

Right now `Updater::check()` parses the body and calls `read_release` for "linux-" plus the machine arch. If that fails, it returns `Checked::fail` with the reason. Every client that hits a malformed or mismatched record then sees an error from the check command. That is a server-side fault showing up everywhere. I will treat an unfitting record the same as "nothing newer": print the reason to stderr with `std::fprintf`, which needs `<cstdio>`, and return `Checked::ok(nullptr)`. That is the same result the version comparison already gives when the offered version is not newer. Logging keeps the cause visible to whoever debugs it, and no one is alarmed. An unparsable body already becomes an empty `json()` record, so it takes this path too.

Separately, `answer_from_job` now takes the command name as well. I pass "plugin:updater|" plus the command, probably so the job's answer can name it. I will check the other callers for the new signature. A test should pin down that a malformed record gives an ok, null result rather than an error.